Several rough edges on the final screen and the summary need fixing. A plain click on the empty part of the icon list, or a press on a file dragged off into that empty part, should leave the chosen icon alone. "Open the game folder" must not fail silently on a system with no file manager: the user should see the folder's path. An image used for two entries should be named once in the summary, though the archive still gets every entry. The icon file dialog should open in the model folder.

On the final screen the icon list is a FileList under "Final"/"File1", and its chosen file feeds the finished skin. I suspect a click that lands below the files leaves the list with no selection, which empties fileName(). The user then loses the icon they picked without meaning to. The same probably happens when a press starts on a file and is released in the empty area. The fix belongs in the list widget, not in this test file. What I need here is a test that covers both gestures and shows a real press on a file still picks it.

For that test I take a point at x 10 and five pixels above the bottom of the viewport. I first assert that indexAt finds nothing there, so the test cannot pass by accident on a list too short to have room. The drag case needs a move event that reports the left button as held. I build a QMouseEvent by hand for it, since I don't trust QTest's move helper to carry held buttons. After both gestures the name must not be empty and must be "red_body.tga", the file the drag started on. Then I click item 2, click the empty spot again, and expect "red_icon.tga" to stay chosen. I also check that the findings label ("Label3") still shows the text captured right after chooseIcon. That catches a stray re-check or a reset caused by the click. Next to this, the existing icon test should also assert that the chooser's request opens in the model folder.

The summary's "Open the game folder" button calls openFolder, which today wraps QDesktopServices::openUrl and throws its result away. Without a file manager Qt only writes to standard error, so the user sees nothing at all. I want openFolder to return whether it worked. The click then goes to an openGameFolder slot that shows a warning titled "Open the game folder" when it fails. The warning says that no file manager could be started and ends with the folder path, so the path can be copied. I decode the path with QFile::decodeName rather than fromStdString, so that non-UTF-8 folder names survive. I keep openFolder as a replaceable member instead of adding a separate platform check. Qt's offscreen platform already behaves like a system with no desktop services, so the test can use the real default first. It then swaps in a recorder that returns true and presses the button again. Exactly one message must appear, its text must end with the game path, and the recorder must have seen the game folder once. That pins down that a successful open adds no message. The test sets closeSummaries to false and closes the window itself with "Command1".

While I'm in Summary, long paths and findings should wrap with the widget width instead of hiding behind a scrollbar. Extra window size should go to the text. The buttons should stay at the bottom, with Close held to the right.

The remaining case is an image added for two entries. I build a walker skin named red and add red_body.tga twice through Addimage. I check that the summary names "models/players/walker/red_body.tga" only once. Whatever builds the summary probably needs to drop duplicate names, and that still needs a look. The archive list must not change: the archiver has always been given one line per entry. So the test also asserts that the backslash form appears twice in zipList(). That keeps the de-duplication limited to the summary's display.

These tests pull in ui/Summary.h, for the dynamic_cast and openFolder, and QMouseEvent.